The peer-reply tests carry their own helper for reaching a started reference slave: a loopback TCP connection to its port, or its pty end opened raw. Other tests that drive the same slaves need the same connection and would have to copy it. The slave wrapper should offer this itself, so every test opens the link the same way.

Today the peer-reply test file has a free Connect(slave, error) function. It opens the pty end named by device() with O_RDWR | O_NOCTTY | O_CLOEXEC and makes it raw with cfmakeraw, or opens a TCP socket to 127.0.0.1 on port() and returns -1 with a message if connect fails. I am moving this into PeerSlave as a const member, Connect(std::string& error), declared next to port() and device(). That way the inet, fcntl and termios includes go into PeerSlave.cpp and out of the test file, and the function reads port_ directly. The header comment says it returns -1 with error set when no link can be had.

One difference: the old helper cleared error on success on the pty path. The member only writes error when it fails. Callers then have to check the descriptor, not whether error is empty. The tests change to match: they now start and connect a fresh slave in SetUp, assert fd_ >= 0, and close fd_ in TearDown. On the pty path a tcgetattr failure is still ignored silently, as before. The tests should pin down that both TCP and serial kinds connect and answer requests.